The label designer and the user-defined report designer duplicate each other in how their design surface is wired and painted. Each form connects the same paint, mouse, key, wheel, click and scroll signals by hand. Each keeps its own off-screen pixmap to draw into. Each repeats the same "competition not open" check and error message before a preview can open. The two have already drifted a little. I want the shared surface behaviour and the preview guard to live in one place, so both designers behave the same and a fix to one reaches the other. What users see must not change.

Today the report designer constructor calls AddDesignerSurface to build the paper, rulers and scroll bars. After that it connects about ten signals by hand. These are the Paint, MouseDown, MouseMove, MouseUp, DblClick, KeyDown and MouseWheel signals of TCustomPaintControl, a Click lambda that gives the paper focus, and valueChanged on both scroll bars to ScrollChanged. The label designer does exactly the same, and it also has a MouseLeave connection that resets the rulers. PaintSurface in each form resizes a member QPixmap fBuffer to the paper size, paints the design into it, and blits it onto the widget. Preview in each form checks CurrentSettings()->LastCompetitionFileName. If that is empty, it shows the STR_COMPETITION_NOT_OPEN error and returns.

None of this is broken. It is copy-paste, and every new designer or every change to surface behaviour has to be made twice. The helper already builds the surface, so it is the natural owner of the wiring. I will give it one more argument: an object implementing a small event interface, TDesignerSurfaceEvents. Both forms inherit it privately, with pure virtual hooks PaintDesign(QPainter&, QSize), the mouse, key and wheel handlers, DoubleClick and ScrollChanged. The form methods keep their names, except PaintSurface, which becomes PaintDesign, and gain override. Inheriting privately keeps the interface out of the forms' public API.

I prefer an interface to passing a struct of std::function callbacks because the compiler then checks that every hook is implemented. Private inheritance also keeps it an internal detail. I leave the label form's MouseLeave lambda in place, because it is specific to that form. The report form has a corner widget and calls UpdateRulerTracks from paint, and that call stays inside its PaintDesign. The focus-on-click behaviour needs to move into the helper so it is not lost. I need to confirm the new surface code does that.

Double buffering moves too. The forms stop owning fBuffer and drop their QPixmap include. PaintDesign just draws into whatever painter and size it is given. The helper will probably keep the pixmap buffer, or rely on Qt's own backing store. Either way the forms no longer care. The form passes *this before its members are fully used, so the helper must only store the reference and not call virtuals during construction. Signal connections made there are fine. I also need the surface to go away with the form, so no call lands on a dead object. Parenting the surface to the form handles that.

The preview guard becomes CompetitionOpenForPreview(TMainWindowServices&) in DesignCommands. It returns true when a competition file is set. Otherwise it shows the same error text and returns false. Both Preview methods turn into a one-line early return. The Globals include moves from the forms to DesignCommands, and that file gains Translations for the message. The helper uses TScopedTexts because it has no form context for Text.

Tests should pin down a few things. Painting the surface calls PaintDesign with the paper's current size. Mouse, key, wheel and double-click events on the paper reach the matching hooks. Moving either scroll bar calls ScrollChanged. Clicking the paper gives it focus. For the guard, an empty LastCompetitionFileName returns false and shows exactly one mtError message with the STR_COMPETITION_NOT_OPEN text, while a non-empty one returns true and shows nothing.